Data-driven tests across the suite repeat one QFETCH line per column, so a five-column row like readsGoodFiles needs five near-identical statements. I want each test to pull its row values in a single statement, with names, types and column tags kept together, so tests stay short and consistent.

Right now readsGoodFiles fetches bytes, windowWidth, column1, treeOnly and databasePath with five separate QFETCH macros before it writes the config file. The same pattern repeats in every data-driven test in the project. I plan to put a variadic helper, test::fetch, in a shared DataTable.h header. It takes the types as template arguments and the column tags as strings and returns something that structured bindings can unpack. Each call site then becomes a single auto binding. The helper should probably still go through QTest's data lookup, so a wrong tag or type mismatch fails the way QFETCH does now.

QFETCH declares named locals, but with structured bindings the tags are ordinary strings, so I have to keep each tag next to its binding name and check that the order matches. The types must also match exactly, for example double for column1 and bool for treeOnly. Most test files that switch over add the DataTable.h include. The existing data rows are unchanged, so the current test cases are enough to show the behaviour is the same.